Several plugin sources each carry their own private copy of the same small helpers: `reject` and `answer` for settling an invoke request, `ignore` for best-effort window calls, and a UTF-8 continuation-byte check. The copies already differ slightly. The `answer` copies take the request as const in one file and non-const in another. Each plugin should use one shared implementation of these so they cannot drift further apart.

This file defines `reject`, which hands the text to `request.resolver.reject` and returns true. It also defines `answer`, which resolves with null on success or rejects with `status.error()`. Both live in an anonymous namespace. The opener plugin has near-identical copies, another plugin has its own `reject`, and `ignore` and a continuation-byte test are duplicated elsewhere. I want each of these in one place. A shared `command_reply.h` will provide `plugins::reject` and `plugins::answer`. `ignore` moves into `plugin_common.h` as an inline function, and the notification code uses the existing `is_utf8_continuation` from the utf8 header.

I'm adding `using plugins::answer; using plugins::reject;` here rather than rewriting every call site. That way `handle` and the other callers keep their unqualified names. The shared `answer` should probably take a const request, since the opener copy already does. The callers here pass non-const requests, so that works for them. It is worth checking that no file still declares a local helper with the same name that would clash with the using-declaration. A test should pin down that `reject` still returns true, and that `answer` resolves null on success and rejects with the status error text on failure.